The internal header for the expression language's services still advertises its own condition-text parser beside the public cndxparse in zarvo/zvdbpt.h. That leaves two parsing entry points and a comment that no longer matches. Parsing should go through the public interface only, with the header describing what it really offers.

Today this header declares testparse(filno, text, tree, kind). It parses a text against the field names and schema map of an open file. It returns 1 with the tree in *tree and its kind in *kind, or 0 with the user error set (597 when the text does not parse). The header comment also lists parsing from parser.cpp as one of the services it exports. Yet cndxparse is already declared in zarvo/zvdbpt.h, and the comment here already documents how it handles "@" texts. Keeping a second, internal parse entry means two paths that can drift apart. So I drop the testparse declaration and rewrite the opening comment: this header covers record filters and callback filters, and parsing plus evaluation live in zvdbpt.h.

This fits the wider cleanup. The ISAM key map moves out of INSTGV and IsamState into the index engine's state, which probably changes what the old parse helper relied on. Any remaining callers of testparse still need a look and must move to cndxparse. Its definition should go or become internal, and nothing that still needs it should be left broken. A test should pin down that a bad text still fails with user error 597 through the public path. It should also confirm that an "@" text still yields a callback-filter block with use count 1.